There is no way to start from a variable's concrete name, such as "dc.1.battery.2.current" or "output.voltage", and get back the vocabulary row, unit and item it stands for. Without that, names cannot be sorted by their row and position, which `get` needs. A name that matches no variable, including a plain record path, must give nothing.

Today `Resolve` turns a name into a `Resolved` with a path so that `ValueIn` can read the value from a record. Even a name with no variable behind it still resolves to a record path, so it tells me neither the unit nor the item number. To order `get` output I need the table row itself plus the filled-in unit and item. I'll add a lookup in the vocabulary header next to `Resolve`. It walks `Table()`. Standard-scope variables are compared by their exact name. The others go through `Match`, which yields the unit and item. The first hit returns the row and writes unit and item if the caller passed pointers for them. Both default to 0, meaning none. With no hit it returns null.

In the existing round-trip test I'll check that every name that is read leads back to the same variable, unit and item as the value it came from. I'll also check that every standard name finds its own row. Finally, the test pins down that malformed names, a channel name with a letter as its item, and the empty string all come back null.